The desktop notifier keeps its own private RAII wrappers for sd-bus objects (bus, message, slot) and its own descriptor class for the wake-up eventfd. The SMTP transport, the instance lock and channel, and the file data source each have their own near-identical file-descriptor holders too. These copies drift apart in naming and behaviour, since only some can release or reset. I want the notifier to use the project's shared descriptor and sd-bus handle types like the other modules do, with no change in behaviour, so there is one place to fix or extend ownership logic.

Right now the notifier's anonymous namespace defines three deleters: BusDeleter, which calls sd_bus_flush_close_unref, and MessageDeleter and SlotDeleter, which unref their objects. On top of them sit the aliases BusPtr, MessagePtr and SlotPtr. There is also a small Descriptor class that closes a non-negative fd in its destructor and offers nothing but get(). BusError stays as it is. It is a plain holder for sd_bus_error with sd_bus_error_free in its destructor, and no shared type covers it yet.

The other modules are moving to a shared UniqueFd in platform/unique_fd.h. It has valid(), get(), release() and reset(), judging by the copy that the SMTP code drops. SSL handles move into platform/ssl_handles.h as SslCtxPtr and SslPtr. By the same pattern, sd-bus handles belong in platform/bus_handles.h. The notifier is the only visible user, but a header keeps it consistent and ready for reuse. I keep the name BusPtr and pick BusMessagePtr and BusSlotPtr for the others. Those names carry the bus prefix, so they can't collide with anything else in the vlm namespace. The bus deleter in the header must still call sd_bus_flush_close_unref and not plain unref. Otherwise pending outgoing messages could be lost when the thread drops the connection. I need to check that the header keeps that behaviour.

Another route would be to keep the local Descriptor and only add valid() to it. That still leaves a duplicate, which is the very problem this work is meant to remove. UniqueFd's explicit int constructor matches how wake gets built, so the member swap is direct. The checks `wake.get() >= 0` in Wake() and `wake.get() < 0` in Notify() become `wake.valid()` and `!wake.valid()`. Those are the same conditions, because valid() tests fd >= 0. The write in Wake() still uses get().

The uses of the message type in Connect() and Send() need renaming: the GetCapabilities call and its reply, and the Notify call and its reply. The action_slot and closed_slot members change type as well. Whatever code fills those slots, probably sd_bus_match_signal calls elsewhere in the file, only calls reset() or takes a raw pointer, so nothing there should need editing. Drop() presumably resets the slots before the bus. Member order decides destruction order: bus is declared before the slots, so the slots are destroyed first. That order stays unchanged.

One edge case is the unistd and eventfd includes. The file still calls ::write, so it needs <unistd.h> whether or not unique_fd.h pulls it in. I should confirm the include is still there and not lean on the new header for it. I also need to make sure no other part of the file names MessagePtr, SlotPtr or Descriptor, or the build will fail. A grep settles that.

Since behaviour should not change, the existing notifier tests are the real check. Notify must still drop alerts when the wake descriptor is invalid or once pending reaches kMaxPending. Stop must still wake and join the thread. Beyond that, a small unit test for the shared handles is worth adding. It should check that BusPtr, BusMessagePtr and BusSlotPtr release their objects on destruction, for example by counting references or through a fake bus under a test connection if one is available. It should also check that a UniqueFd built from -1 reports itself invalid and closes nothing.